Code ported from the VCL, most of all the XP look component, cannot paint tool bars the way it expects. Today a tool bar has no custom-draw hooks: no canvas, no OnCustomDraw for the background and no OnCustomDrawButton for each button, so the XP look can only shade a bar and never draw button faces, images or captions. Buttons also cannot be pressed down from code or marked indeterminate, and the bar has no list layout, no hot or disabled image lists and no transparency setting. I want these to work as they do in the VCL so the ported look renders correctly.

Right now TToolButton wraps a plain QToolButton and TToolBar's widget is a plain QWidget, so Qt paints everything. Nothing intercepts painting, which means a handler has no point at which to draw and no way to stop Qt from drawing. The XP look's ToolBarCustomDraw takes a bar and a canvas, but nothing calls it the way VCL calls its tool bar events.

I am going to put small private subclasses behind the widgets: TToolButton::ButtonWidget overrides paintEvent, and so does TToolBar::BarWidget. I declare them in the header and define them in the implementation. I prefer this to event filters because the bar and the button own their widgets anyway. The bar gets a Canvas, plus CustomDraw and CustomDrawButton on the platform side. These attach a painter that is translated into the bar's coordinates, so the rect and BoundsRect that a handler sees match the VCL. CustomDrawButton returns false once a handler clears defaultDraw, and the button then skips QToolButton::paintEvent. A button whose parent is not a TToolBar keeps Qt's painting. A separator or divider is painted by the handler of the button after it, because that is how the bar draws it. That only applies when OnCustomDrawButton is set; otherwise the separator goes through the normal path.

The state flags follow the VCL bit layout, member n at bit n. DrawState reports cdsHot only for an enabled button under the mouse; a disabled one gets cdsDisabled instead. Down maps to the checked state, and SetDown keeps the button checkable when it is pressed or has style tbsCheck. Transparent should default to Flat until someone sets it, so I keep an explicit "set" flag instead of one bool.

On the XP look side, ToolBarCustomDraw moves to the (bar, rect, defaultDraw) signature, and a ToolBarCustomDrawButton is added. Its header then needs ComCtrls.h instead of a forward declaration. Tests should pin down several things. Disabled plus hover must give only cdsDisabled. SetDown must work on a tbsButton. Transparent must follow Flat until it is set. Clearing defaultDraw must suppress Qt's drawing. A handler's canvas origin must be the bar's origin when it paints a button.